The comment above the spinner timer in ProgressOverlayView::update() says "twelve times a second" twice and takes three lines to make two points. It should be a shorter, clearer comment. It still needs to say why only the spinner's box is redrawn on each tick and not the page or splash image around it.

Today, when the overlay is visible and its kind is Spinner, update() schedules a repeating base::Timer with an interval of 1.0 / spokes, provided there is no timer yet and a main run loop exists. Each tick advances m_phase modulo spokes and calls setNeedsDisplayInRect(boxRect()). The comment says the spinner makes one turn a second and the bright spoke moves twelve times a second, which probably matches spokes being twelve. It then repeats the rate to explain that only the box is repainted. The code is fine; the comment is just wordy.

I am rewording the comment only. It keeps the turn-per-second and spoke-rate facts, then states in one sentence that only the box is drawn again, not the surroundings such as the whole page or a splash image. No identifiers, intervals or invalidation rects change, so behaviour stays the same. Nothing else needs updating, and no new test is needed. Any existing checks that only boxRect() is invalidated per tick should still pass.